Writing to the device is only refused when a field holds a line break. Other control characters, such as a tab, an escape or DEL, still go out, although the device cannot store them as text. For WiFi, a comma or "#" in the network name, or a "#" in the password, breaks the command. The device splits the WiFi command at its first comma and ends it at the first "#", so the name or password it stores is wrong and nothing says so. Such writes should be refused with a message that names the field and the offending character.

Today `writeRefusal` and `wifiWriteRefusal` both end in a helper that walks the fields sent as text. It refuses only when a value contains CR or LF, with the `LineBreakInField` message naming the label. The existing test even expects "a,b" as an SSID and "#" as a password to be written. That is wrong once the device's parsing of "AT+WIFI,name,password#" is taken into account. A comma in the name moves the split, and a "#" anywhere ends the command early. Separately, any byte below 0x20 or 0x7F is not text the device can store, whichever field it sits in.

I plan to widen the helper rather than add a second pass. The line-break check stays first, so its message keeps priority. After it, each character is tested against "is control" or an optional set of per-field separators. For the settings I pass no separators, because "#" must stay allowed there: the device's own texts use it. For WiFi I check the SSID with ",#" first and then the password with "#" alone. The password may keep commas, since only the first comma splits the command. The refusal needs a new message, `UnsendableCharacter`, with the label and the character. A control character cannot be shown, so it gets a "U+XXXX" code in upper-case hex. Printable separators are quoted instead. The message texts for each language still need adding wherever the `Msg` enum is translated, and the header comment needs its note about "#" extended.

The tests should pin down several cases. SOH in the callsign, tab in the comment and DEL in the passcode should each be refused with the U+ form and the right label. For WiFi, a comma or "#" in the SSID should be refused in quoted form. A "#" or ESC in the password should be refused. "a,b c" as a password should still be written.